An export that renders a picture once, at its own size, copies the whole decoded buffer before working on it, which doubles peak memory for large images. When nobody else reads those pixels, the render should work in the decoded buffer itself. The result must be the same, and the picture's reported size must not change.

Today ImageSource takes width() and height() from data_, so the size only exists while the pixels do. sampleSource always gets a work buffer and copies rows into it, even for an unscaled, unshifted read of the whole base. If I let a render take the base buffer, data_ becomes empty and the picture would report 0×0. So the constructor has to record the size separately in size_, and width() and height() must read from it. Then giving up the pixels through a move that leaves data_ null keeps the dimensions. After that, data() being nullptr means no one mistakes the altered pixels for the picture.

The handover has to be refused whenever another holder exists. That covers a caller's copy of the pointer, an analysis that shares it, or pyramid levels already halved from the base. It also has to be refused for pictures with alpha, and for renders that are not the whole picture at offset zero and its own size. SourcePyramid::takeBase checks the use count under the pyramid's lock. level() then has to return nullptr once the base is gone. The processor probably needs a setting that passes the source as consumable. A test should cover several things: the result sits in the decoded buffer and matches a copying render, data() is null, size() is still 96×64, and a second render fails. It should also check that a held pointer or a scaled region leaves the pixels untouched.